The batch command only half-speaks English. Run with English chosen, it still reports skipped entries in French. The summary's messages, statuses and headers stay French, and the JSON summary, which is otherwise English, carries French messages. Non-French users cannot read why a cloud failed or was flagged for checking. Separately, passing a single cloud file instead of a folder or a list fails as an unreadable list. The batch should report, summarise and explain itself in the chosen language. An English CSV should be available on request with `--english-csv`. A lone cloud path should work as a batch of one.

Today `chercherNuages` writes each skipped entry as "PelvaneLot : passé : …", and `lot::raisonDeSaut` gives its reason only in French. Then `lignesResume` fills a single `message` per line in French: absent results, self-crossing surfaces, warnings copied from the report, incomplete folders. `texteCsv` and `texteHtml` have fixed French headers and print `statut` and `signification` as stored. `texteJson` already uses English keys and `significationSortie(code, Langue::Anglais)`, but still emits the French `message`. So even a fully English run ends with French text in every summary file.

I want each summary line to carry both messages, so I'm adding `messageAnglais` next to `message` and filling it at every branch in `lignesResume`. Translating the finished French string later would be brittle. The status string itself stays French internally. The HTML row classes, the sort and the per-status counts all compare against "échec", "réussi" and the rest, so I'll translate only at output through `statutAnglais`. For a failure, `messageDEchec` reads the tool's own line from the result folder. That line was written in whatever language the run used, so it goes into both fields unchanged. The warning text is harder, because the report stores it in French. The report reader now rebuilds the English warnings from the report's figures, and I append those with an English "; " separator rather than " ; ".

`texteCsv` and `texteHtml` take a `Langue`. The HTML follows `pelvane::langue()`, including `lang`, title, heading, note and totals. `resume.csv` keeps its French columns, because scripts probably parse it by header. When English is chosen, or when the user asks explicitly, a second English CSV file is written beside it, and the closing summary line names it. I'm reading that option right after `--lang` and before the mode, to mirror how `--lang` is consumed. The JSON simply switches to `messageAnglais`, which fits its all-English design.

For skipped entries, `raisonDeSaut` gets a defaulted `anglais` flag, so other callers keep the French text. The prefix goes through `selon`. While I'm in `chercherNuages`, I'm pulling the suffix test into `estUnNomDeNuage`. `listerNuages` needs the same test: an input that isn't a folder but has a cloud suffix becomes a one-element batch instead of being read as a list. A ".txt" input must still be a list, since the existing convention treats text files given as the batch input that way. So I exclude it explicitly even if `suffixesDesNuages` includes it. Its path goes through `normal` like the folder case.

Edge cases to watch. A report with no warning must leave `messageAnglais` empty so the separator logic matches the French side. A self-crossing fit with a warning joins both parts in each language. `enUneLigne` must apply to the English message too, or a newline would break the CSV. The HTML signification shown in English has to be recomputed from the code, because the stored one is French. A failing write of the optional English CSV should count as a summary failure, like the others.

Tests should pin down several things. The English CSV header must start with "cloud,path,status", and resume.csv must stay French. The JSON "message" must be English for an absent result and for a self-crossing one. The HTML must carry `lang="en"` and English statuses when English is chosen. `raisonDeSaut` must give "pipe, not a regular file" and the symlink wording in English while the default stays French. A single cloud path must list exactly itself, while a .txt path is still read as a list.